A CUE sheet's tracks now queue as separate entries, but nothing checks how they play back at the document level. A sheet's tracks that share one file should play one after another with no break and no reopen at each border. Each track should show its own title, position and length, not the whole file's. Next should start the following track at its own start, not the file's, and a seek should land inside the current track. A track that starts past the end of its file should be refused with the usual invalid-file message instead of playing.

The document opens a queue entry and plays it through the engine. For a sheet's track, the engine opens the underlying file and keeps the track's figures. The document learns that a track has ended from a single-shot precise QTimer. When the timer fires, the document compares the next queue entry with the current track. If the next track is in the same file and starts where this one ends, it moves the engine to it without stopping and advances the queue. Otherwise it stops and goes on as at a normal end. That timer needs a Qt core application and an event loop. The document tests have never needed one, so this test has to make sure an application exists and pump events while it waits.

I'd rather drive the real timer than call the end handler by hand. The wiring is the fragile part: the timer being armed after open and after a seek, and re-armed when it fires a little early and time remains. A direct call would hide all of that. So the test plays frames and waits, calling processEvents, until the title turns to "Second".

The sheet sits over a 3-second WAV with tracks at 0, 1 and 2 seconds, plus a fourth at 9 seconds, past the file's end. Opening it should give four entries, the title "First" and a length of 1000 ms. After one and a half seconds of frames, I check several things once the title is "Second":
- the open device is unchanged, so the file was not reopened;
- the queue's current index is 1;
- the position reads 500, relative to the track;
- the state is still Playing.

Next should show "Third" at 0 ms, and a quarter second of frames should read 250. If it reads otherwise, the file was not started at the track's offset. Seeking to 400 should report 400 as the track position. No message should appear up to this point.

The last Next reaches the track that starts beyond the file. The engine should close the device, so the open check returns 0, and the first prompt should be the engine's invalid-file text. This is the case where a track could otherwise play anyway from some clamped position.

The test relies on the fixture's helpers for the WAV, frame playback and position reading, which I'll use as they are. It also needs the support header for the core application. The comment above the test names each failure it catches.